Reading net.ini and resolving the program's folders both require a whole Plan, though they only touch its options and paths. That ties startup to a fully built plan and makes these steps awkward to run or test alone. They should need only what they actually use.

Today read_net_options and PathsUpdate take Plan&. The helpers behind them work only with plan.options.net, plan.paths and message reporting. Examples are server_folder, which resolves the server path, and the local Paths built from plan.paths.root. The same holds for the user-settings reader, set_password, apply_day_off_names, the machine and language option readers, read_saved_language and the settings-file loader. So I am narrowing all of these to a smaller plan_services parameter and forward-declaring it next to Plan in each header, or in place of Plan in the settings-file loader's header. RunAsServer and write_net_options keep const Plan& for now, which keeps the change small.

This probably relies on a Plan converting to plan_services&, through a base class or a member. That needs a look, because every existing caller that passes a Plan must still compile. read_ini, read_saved_language and PathsUpdate's msg_CantFindServer report all have to reach everything they need through plan_services.

Tests should pin down two things. First, read_net_options and PathsUpdate behave the same when handed only the services object: the ignored-key list, the empty-root early return, and local folders staying put when the server folder cannot be found. Second, existing callers that pass a Plan still build.